The Metro-style scroll bar on the grid should always measure in rows (or columns), whether or not the window's scroll bars use pixel-proportional thumbs. Today, turning on proportional thumbs makes the Metro thumb's size and place follow pixel counts. A drag then moves the view by pixels, so a few tall rows at the top take a much larger part of the track. The Metro bar should behave the same in both modes: the thumb's share and place come from the visible and first rows, and a drag moves the view by rows.

Right now `GetThumb` begins with the rows' share and offset. These are the visible row count over the row count, and the first non-fixed row over the non-fixed count. When `BarPixels` reports pixel data with a nonzero whole, it replaces both with the pixel view and position over `end + view`. The drag side does the same thing. `pressAt` saves the pixel position in `m_downPixel`. `dragTo` then skips the row logic when that value is set, the track has length and `BarPixels` reports data: it turns the pointer movement into pixels along the track, clamps it to `[0, end]`, and uses `BarFirstAtPixel` to pick the first row. So a single proportional setting meant for the window's bars also changes the Metro bar in two separate places.

I want the Metro bar to measure rows in every case. I could keep the branches and only block them for Metro. But this control is the Metro bar, so the branches serve nothing here. Taking them out is simpler than adding another condition. The thumb size keeps its floor of 20 and the end clamp against the extent. The drag falls back to the unit that already exists, the first row's size along a span that excludes it. Once the press stops saving a pixel position, `m_downPixel` has no use. I will remove it, along with the `<cstdint>` include in the header. Other callers of `BarPixels` and `BarFirstAtPixel` may still exist elsewhere. I will check that before deciding whether those functions stay.

The old test expected pixel behaviour, so it has to be rewritten. I will use 40 rows with half of them 100 pixels tall, so the pixel share and the row share differ clearly. Then I run through both proportional settings with the top row set to 11. The test checks that the thumb size equals the row-share formula with its minimum of 20, and that the position matches the row offset. It also checks that a 40-pixel drag moves the view by rows, the same in both modes.